A `--header` value that is blank or holds no header gets rejected with "a CR, LF or NUL in it", which is wrong. The JSON header-object parameter has the same problem. Both places should give the real reason, and they should apply the same one-header-per-entry rule.

Right now `ReadHeaders` sets `why` to the CR/LF/NUL text before it calls `Headers::Parse`. When `Parse` succeeds but yields zero entries, that preset text is what the user sees. `HeaderSafe` also runs last here. In the JSON path, `HeaderLines` checks `HeaderSafe` first but falls back to the same CR/LF/NUL wording whenever `why` is empty, and when `Parse` does give a reason, the key name is dropped. Both sites copy the same three-part check, so they drift apart.

I'll move the check into one `Headers` helper. It tests `HeaderSafe` first, because a line without CR, LF or NUL should hold at most one header. Then it runs `Parse`, and it reports "no header" when that yields nothing. Both call sites use it. The JSON path will prefix the key to whatever reason comes back. I still need to confirm that `Parse` always fills `why` when it fails. Tests should cover an empty value, a value with an embedded LF, a malformed name, and a valid "NAME: VALUE", each with its exact message.